The `changes` command is to load its snapshot file on a separate thread while the tree is walked. The interrupt flag set by the signal handler is read from every thread of a command, so it must be read and written correctly across threads. The first signal to arrive must still be the one reported.

Right now the signal handler stores the signal number in a `volatile sig_atomic_t` called `arrived`, and only if no signal has been recorded yet. `InterruptSignal` returns that value. Volatile is enough when the handler and a single reader share one thread. But the command is going to run the snapshot load alongside the walk, and several threads then read the flag. A volatile variable gives no ordering or visibility guarantees between threads, so a plain volatile read would be a data race.

I am switching to `std::atomic<int>`. A `static_assert` on `is_always_lock_free` keeps it legal to touch from inside a handler. The check-then-set becomes a `compare_exchange_strong` from zero, so the first signal still wins even if two arrive close together. Reads go through `load()`. The test should check that an interrupted command exits with status 128 plus the first signal's number, including while the load and the walk run at the same time.